Every control is built by hand in its own file: each repeats a window class name, a behaviour record, its skin rectangle, its font group and its caption. Adding or reskinning a control means copying that boilerplate. We want these described in one place so each control file holds only its painting.

Today the scanning caption has its own anonymous namespace holding an onPaint and a constexpr ControlBehaviour wired to ClickOn::ButtonUp, and outside it a createScanningStatic that passes the class name, arrow cursor, skinConfig().rect.scanningStatic and the scanning text to createControl. onPaint picks its font directly from skinFonts().scanning and skinConfig().font.scanning. The scanned-file-name static and the warning panel follow the same pattern, so the facts about each control are scattered and copied. Moving them into table rows built by helpers like row(), pictureButton() and counterPanel() puts them in one spot. A single window procedure can then serve every control.

For this file, I expose a paintScanningCaption(HWND, HDC, const ControlRow&) and get the font through rowFontGroup(dc, row). The include of skin_fonts.h is then unused. The creation code goes to the central table. The row for this control has to name the scanning font, the scanningStatic rectangle and the same text, so the output does not change. It is worth checking whether the old trailing false flag passed to createControl still reaches the new creation path. A test should confirm that each row's class name, rectangle and font match the old creation calls.